Loading a logo from disk reads the file with a buffer that keeps growing while it reads, so the memory peak of a load sits above what the file itself needs. The file should be read into one buffer of exactly its size, falling back to the old way only for special files or files too big to be a logo. The operator's messages must not change. Nothing checks that an empty or truncated file on disk still gives the right message. Nothing checks that damaged content always ends in either a picture or one of the known messages.

Today DecodePngFile opens the file and calls readAll. That call grows its QByteArray as it reads, so on the way in there can be more than one allocation, and a spare tail, for a file that can be large. The decoder's point is to keep the peak near the decoded size, so the read should take one buffer. I want to allocate exactly file.size() bytes with Qt::Uninitialized, read into it, then resize to the count actually read. I use the constructor and not resize() on an empty array, because resize may round the capacity up. A read that returns -1 must not turn into a negative size, so I clamp it with std::max at zero. That needs <algorithm>. The bad_alloc catch that maps to FailInflate(Z_MEM_ERROR) stays around the whole block.

Some files cannot go this way. A size of 0 may be an empty file, or a special file whose size says nothing. A size at or above 0x7FFFFFFF does not fit the buffer. Both go through readAll as before. An empty file therefore takes the fallback path, and a truncated file takes the exact path with a short buffer. Both must still reach the decoder's own checks.

The first test pins that down from disk. It writes an empty file and one holding the first 40 bytes of a valid PNG into a TempDir. It decodes each with DecodePngFile and expects kSignature for the empty file and kEnd for the cut one. It returns kDecoded if the decode surprisingly succeeds, so the mismatch shows as a message comparison.

The second test goes further. A flipped byte usually only trips the CRC check, which tells me little about the header checks, the palette handling or the inflater. So on every even round I recompute each chunk's CRC after damaging 1 to 3 bytes past the signature. The walk stops at a length field that runs past the end of the buffer. I use two sources with small IDAT chunks of 50 bytes. One is a plain noise image. The other is interlaced and palette based, with a PLTE and a tRNS, so Adam7 and the palette paths get hit. Each source runs for 1500 rounds under a fixed std::mt19937 seed, which keeps any failure reproducible and explains the new <random> include.

Every outcome must be either a decoded picture or one of the listed messages, including the inflate data error and insufficient memory. On failure the test reports the round and the text. It also requires at least one decode, so the mending really lets some damage through instead of everything failing early. Separately, a benchmark compares our decoding speed against libpng's reader and measures the peak heap while loading a 4096 × 4096 logo. I don't need to rely on it for correctness, but the single-buffer read is part of what its peak figure measures.